The benchmark reports engine times for the workloads that write files (load, reindex, pack), but those times have nothing to be compared against. A number like "pack takes X seconds" can't be judged without knowing what the disk itself costs for the same bytes. The report should show, next to each writing workload, what writing and syncing that many bytes once costs, and how the engine's time compares.

Right now the benchmark runner times the engine and SQLite for each workload, tracks the engine's peak RSS, and prints a "raw" line. For reads, that raw number already gives a lower bound. For load, reindex and pack there is no lower bound at all. That matters most now that the index writes pages in batched runs and the tags are built on threads. I want to know how far from the disk's own speed we are. So I'll add a per-workload floor. After each engine run of a writing workload, I measure a write of the same total byte count as the files it leaves: EXP5.dbf and both .ntx files for load and pack, only the two .ntx files for reindex. The write goes out in one write loop and is then fsynced, and I record it in `Samples::floor`.

I take the sizes after the engine run so the byte count matches what was actually produced. The floor then tracks the real file sizes with no estimating. The measuring function lives beside `RawRead` and throws if it can't stat, create, write or sync. Only workloads listed in `FloorFiles` get samples. The printout skips any workload without samples, in case one wasn't selected, and prints the median floor with the engine/floor ratio. The floor is timed inside the engine lambda but after the engine measurement and the peak-RSS sample, so it doesn't skew either.